The symlink-owner test in TerritoryTest builds its expected dialog message in one hard-to-read expression. A ternary choosing the link's owner sits inside the userName call, and the long literal wraps awkwardly. I want it easier to read, while it checks exactly the same text as before.

Right now the test picks the expected owner inline. It passes `other ? velan::testing::kOtherUser : ::geteuid()` straight into `platform::userName` in the middle of a long string concatenation inside `EXPECT_EQ`. That makes the assertion hard to scan. I'll pull the owner into a `const uid_t owner` just before the check and pass that name instead. It keeps the behaviour and reads as "the expected owner of the link". I'll also rewrap the trailing literal so the wrap falls in a more even place.

The only real risk is the rewrap. Adjacent string literals join without any separator, so the space has to stay at the end of the first piece. "jen obyčejné " followed by "soubory a adresáře." gives the same bytes as today. Otherwise the test would fail on every iteration over `m` and `other`. The test still checks one message, the same full text, the `m.what` and `other` diagnostics, and that `matTabPAR` gains no record. Nothing outside the test needs to change.